On Windows, HTTPS requests made through libcurl with OpenSSL do not trust the certificates that Windows itself trusts. OpenSSL looks for a bundle file, and Windows keeps its trusted roots in its own certificate store instead. Connections to ordinary servers can fail verification. Requests should trust the same root authorities the operating system does, with no bundled CA file to ship or keep current.

The network code is starting to load libcurl and OpenSSL lazily, and it can now build a shared X509 store, fill it through X509_STORE_load_file, and attach it with SSL_CTX_set1_cert_store. It still needs the roots to put there. On Linux OpenSSL reads the distribution's bundle itself, so the platform header's new function can return nothing on that side. On Windows the roots live in the "ROOT" system store, so I open it with CertOpenSystemStoreW and walk it with CertEnumCertificatesInStore. Each X.509/ASN.1-encoded certificate's DER bytes become a PEM block, base64 wrapped at 64 characters, and all the blocks are joined into one buffer that the loader can write to a file and load. I chose PEM over adding certificates one by one because, of the entry points that fill a store, the OpenSSL side only resolves the load-file one.

On edge cases: if the store won't open, I return an empty result so the caller falls back to defaults. I skip entries that are not X509_ASN_ENCODING. Passing the previous context back to the enumerator frees it, so the only cleanup needed is CertCloseStore. wincrypt.h has to come after windows.h. A test should check that the output is well-formed PEM, with matching BEGIN/END lines and lines of at most 64 characters, and that on other platforms it is empty.